When two sessions of a person's programs share one library folder, one program's clean-up of leftover temporaries can delete a temporary the other is still writing, a map or a folder copy, so that write fails or ends partial. Clean-ups should remove only what a kill left behind and spare writes in progress in any program.

Today the only thing that marks a temporary as live is in-process state. The library side keeps a mutex-guarded set of in-flight names, and the file writer can answer isWritingTemporary only for this process. Another program sharing the folder cannot see either, so its removeStaleTemporaries takes a live temporary for one a kill left. The marker has to be something every process can see, and an exclusive non-blocking flock(2) on the temporary fits. A writer holds it until the descriptor closes, and a clean-up removes only what it managed to lock itself. I am choosing flock over a side file of names because the lock ends by itself when the writer dies, so a killed write is still removed.

There is a race: a clean-up can lock and unlink a fresh temporary in the instant between its creation and the writer's lock. So holdWhileWriting takes the lock, then compares fstat with lstat on the path. If the name is gone or points elsewhere, it returns false, and the writer closes the descriptor and starts again under a new name. On EWOULDBLOCK it is also false. Any other flock failure means a file system without locks, where nobody else can lock to remove either, so I return true.

Folders cannot be opened for writing, so Temporary locks through an O_RDONLY|O_NOFOLLOW descriptor, tries up to 64 times, and then throws EEXIST. The in-flight set and QMutex go away.

A test should fork a writer of a large map and of a folder copy while the parent cleans in a loop. Both writes must end whole, and the leftovers from killed writes must still be removed.